Two usage-log tests skip themselves when the suite runs as root. One checks that a pending folder that cannot take new files makes the send raise and keeps everything. The other checks that an unreadable pending file stays put while the other pending logs are still sent. Under root, as in CI containers, both skip silently, so these failure paths go untested exactly where the suite often runs. Rework both so they exercise the same behaviour whatever user runs them, without relying on permission bits that root ignores.

Both tests build their failure with QFile::setPermissions. The read-only-folder test sets the pending folder to owner read and execute, and the unreadable-file test clears every permission bit on log0.txt. Root bypasses those bits, so each test checks geteuid() and calls GTEST_SKIP when it is zero. That check is the only reason the tests include unistd.h. Skipping under root means the error paths in SendLog and SendPendingLogs are unchecked in any container that runs as root.

For the folder case I need a directory that exists and where file creation fails even for root. /proc works on Linux: it lists fine, but the kernel refuses to create regular files there whatever the caller. I point the log_location setting at "/proc/" through TSettings. I am assuming PendingFolder() and the send path read that setting, which I should confirm. /proc is shared, so I cannot ask that it holds exactly one file. Instead I snapshot the entries matching "log*" before the send and require the same list afterwards. That proves nothing was written there. GetLog() still holding one event proves the in-memory log was kept. The first test's name no longer fits, because the folder is not read-only in the permission sense. I am renaming it to PendingFolderThatTakesNoFilesRaisesAndKeepsEverything. The earlier setup that wrote an older log0.txt into the pending folder no longer applies, so it goes.

For the unreadable-file case I make log0.txt a dangling symlink to a missing "gone" entry in the pending folder, using QFile::link. I wrap that in ASSERT_TRUE so a failed link stops the test early instead of letting it pass for the wrong reason. Opening a dangling link fails for any user, and the entry still shows up in a directory listing under the log name, so the sender should find it, fail to read it, and move on. I assert three things. The server received only "open". The link is still there, checked with QFileInfo::isSymLink, because QFile::exists follows links and would report false. log1.txt is gone, which shows it was sent and removed. I am dropping the old whole-folder Entries check: it would list log0.txt either way, and what it says about log1 being cleaned up these assertions already show. QFileInfo needs its include, and unistd.h can go once geteuid is unused.

Edge cases to watch. The pending-file scan has to list symlinks; if it filters with something like QDir::Files plus a readability filter, the link might be skipped rather than failing to open. That would still keep it, but I should check how the scan filters. These tests probably need to be Linux-only because of /proc. The fixture's cleanup of the pending folder must also cope with a dangling link, and I should confirm it does.